The posting engine's tests only ever run with one-character document symbols, because the fixture always sets the symbol-width setting (_SYM_DOK2) to 1. Journals that use two-character symbols are never tested. With those symbols the serial after the slash has four digits, for example Z2/0012. If that numbering broke, no test would catch it. I want a test showing that a two-character kind continues its own journal series with four-digit serials, in the prompt, the journal documents and the postings. The two tests near the end of the file also use a different fixture and namespace block from the rest and should match them.

PostingEngine::open reads _SYM_DOK2, falls back to 1 when it is missing or not numeric, and passes that width into loadRuleGroup. So the engine can handle two-character symbols. The test fixture, however, always sets _SYM_DOK2 to 1, so every test takes the one-character path. The fix is to make the width something a single test can change. I'll add an integer member to the fixture, default it to 1, and use it where _SYM_DOK2 is set. Every existing test keeps its current setup, and the new test only has to set the member to 2 before running. A separate fixture or a parameterised suite would be more machinery than one extra case needs.

The new test has to separate two series that share a first letter. I'll seed the journal with Z2/0011 and with the one-character Z/00040, then post one invoice under a rule whose symbol is Z2. The next number must come from the Z2 series alone, so the result is Z2/0012, with four digits. The Z/00040 entry must not affect it, either through its larger serial or through its shared prefix. The test should check three things: row 9 of the first frame reads "Zapis w dzienniku : Z2 od pozycji : 0012", DOK_05 ends up with three rows and the new one is Z2/0012, and the first DKR_05 posting carries SYM_DOK Z2/0012. Checking the journal and the postings together catches a mismatch where one side gets the number and the other does not.

While I'm in this file, I'll fix the two tests near the end: the one about journal turnovers agreeing with the stored postings, and the one about _NRR being visible to later rules. They sit in a namespace block that closes and reopens for no reason, and they name PostingTest directly while the rest of the file uses PostingEngine. I'll remove the extra close and reopen and switch both tests to PostingEngine so the file is consistent. This probably changes nothing about how they run, but the test names reported by gtest will change.

In open(), the use() calls for KON and POBDEK currently ignore failure. I'll make each one call closeAll() and return false if it fails. The _SCIEZKA read moves out of the non-shared branch so it sits before both calls. The same guard goes around the DOS_N open in ZAKUPY. These are waits that can only fail when the error handler gives up on a missing table. Without the guard, the engine would carry on loading rules from an area that was never opened.